The header and its tests don't match what the project's formatter produces. The trailing comments on the group operations sit further right than needed. Running the formatter should leave these files unchanged, so formatting checks pass and reviews stop showing whitespace noise.

In the ColorDatabase header, the trailing comments after the group operations (addGroup, setGroupName, getGroupName, removeGroup, removeAllGroups) list the error codes each call can raise. They are padded to a column a few spaces past the longest declaration. The formatter instead aligns them two spaces after setGroupName and getGroupName, which are the longest. I only shift the comment column. The declarations and the code lists stay exactly as they are, so behaviour does not change. Editing by hand and leaving it would just drift again.

The test file needs the same pass. Its long string expectations and the one-line errorOf lambda get wrapped. For the hand-aligned case tables in ChecksComeInOrderAndAFailureChangesNothing and LockAndPassword, I turn formatting off around them rather than let the formatter reflow the rows into something unreadable. The test to pin down is that the formatter produces no further changes and the existing tests still pass.